Pressing Escape to close the log detail window depends on ImGui's legacy key table: the tests have to map ImGuiKey_Escape to a hardcoded SDL scancode (41) and set KeysDown on it by hand. That ties the detail view to one backend's key numbering and to an input path newer ImGui versions are dropping, so Escape may silently stop closing the window. Escape should close the detail window when the application window itself reports an Escape press for that frame, without any scancode wiring, and the tests should express that directly.

Today the detail window decides whether Escape was pressed by reading ImGui's key state. In the test fixture this only works because the constructor writes ESCAPE_KEY (41, the value the SDL backend uses for SDL_SCANCODE_ESCAPE) into io().KeyMap[ImGuiKey_Escape], and EscapeClosesTheWindow flips io().KeysDown[ESCAPE_KEY] around a frame. That is a backend detail leaking into the view: the number means something only for SDL, and KeyMap/KeysDown are the legacy input arrays, which is fragile.

The cleaner fix is to let the caller tell show_window whether Escape was pressed this frame, taken from the window's own events, so show_window gains a bool parameter. I prefer that over switching to ImGui's newer key API or querying the key inside the view, because the view then needs nothing from input plumbing, and the host that already pumps events decides what counts as a press. It also keeps "a press of this frame" explicit instead of inferring it from held-key state.

Every call site of show_window has to pass the flag. In the fixture I hold an escape member, default false, and frame() forwards it; the click test and the two-view test pass false literally since they don't care about Escape. The application's own render loop probably needs to collect the Escape press from its event handling and hand it in, which still needs a look. The KeyMap line and the ESCAPE_KEY constant go away from the tests.

Separately, the text test for a shrunken list currently fakes it by setting selected_row to 400 with 300 rows, poking internal state. I'd rather express the real situation: the shown list shrinks to fewer rows than the chosen line needs, by handing set_detail_log_data the first 40 rows as a span. The chosen line there is around line 50, so a 40-row view no longer holds it and the text must become empty. This relies on set_detail_log_data accepting a span, which I should confirm.

The Escape test should pin down that one frame with the flag set leaves open false, and that the next frame, with the flag cleared, produces no active window. Resetting escape to false before the following frame matters, so the test doesn't pass only because the flag is still set. The other tests should keep showing that passing false leaves behaviour unchanged: the checkbox click still toggles show_pod and each view still keeps its own window title.